When previewing postcard or return-postcard printing, the preview shows no sign of where Japan Post's postal-code boxes sit on the card. That makes it hard to check that the digits land in them. The preview should show the boxes as outlines. The actual print must not contain them, because the real card already has them.

Today showSheetPreview hands the preview dialog a callback that calls renderJob(*input, target). That callback serves both purposes. The dialog runs it to draw the on-screen pages, and its print button runs it again to send the job to the printer. So anything I add to the rendering would show up in both places. The render functions now take a guides flag, and renderJob passes an onScreen flag through to them. What I still need is a way, inside the callback, to tell the two calls apart.

The dialog does not say which use it is making of the callback. What differs is the paint engine. The preview draws through a picture engine, while printing uses the printer's own engine. So I check target->paintEngine() for a non-null engine whose type is QPaintEngine::Picture and pass the result as onScreen. I need to include QPaintEngine for this. If the engine is null, nothing is drawn as guides, so the print stays clean.

A test should confirm that the box outline appears only when guides is true. The inference from the paint engine probably also needs a manual check with the real dialog.